The printed dental chart has nothing graphical. A page can hold boxes, rules and text boxes, but no drawings. The practice wants the patient's odontogram, a drawing of the teeth with their surfaces and states, to print as a second page after the chart, in both the print preview and the actual printout. The drawing should keep its proportions, sit centred in its space, and stay in the right place when its band is laid down the page.

Today `place` copies a band's boxes, rules and text boxes onto the page and shifts each down by the band's offset, using the `moved` specialisations. `Page` can look up a text box by name, but it has no notion of a drawing. The new `Figure` carries a rect, a canvas size and a list of shapes. The same placement has to apply to it: a `moved` specialisation that translates its rect, plus a loop in `place` that copies the band's figures onto the page. I also need `Page::figure(name)`, matching `text(name)`, so tests can find a figure by name.

The renderer needs `scale()` and `map()` to fit the canvas into the rect without distorting it. The scale is the smaller of the width and height ratios. The corner offset centres whatever space is left over. `scale()` returns 0 for an empty canvas, which avoids dividing by zero. Tests should check that a figure placed in a band lands at the right y, that a canvas with different proportions is centred on its spare axis, and that the odontogram page appears as the second page.